The overview gives each database's log space, but nothing about why a log keeps growing. It does not show recovery model, what holds log reuse, when the last log backup ran, or how many VLFs there are. Users have to open each database in turn to find this. I want the overview to carry that log health for all databases at once. It should say which sources the server version lacks and which the login could not read. On 2016 SP2 and later, the VLF list should still load when the login may not run DBCC LOGINFO. A connection test the user stops should count as cancelled, not as failed.

Today the overview snapshot holds only the database list and the log space figures. Recovery model, reuse wait and last log backup exist only as per-database statements. TVLFSource knows only DbccLogInfo, and TConnectionTest reports Passed and Errors, nothing more. So the overview cannot show the health of every database. A login that lacks DBCC rights gets no VLF list at all, and a login the user stops looks just like one that failed.

I add a TLogHealthSnapshot to TOverviewSnapshot. It holds three sources: sys.databases, msdb's backup history and sys.dm_db_log_stats. Each source gets its own TLogHealthSource with a Supported flag and its own TOutcome. One denied source, such as SELECT on msdb's backupset, then leaves the other two standing, and the UI can tell "this server has no such view" from "you may not read it". I keep the rows in a QHash keyed by exact database name. The three queries return rows in different orders and sets, so merging by name is simpler than lining up vectors. Unknown numbers use -1, and a missing backup uses an invalid QDateTime while LogBackupKnown is true, which means never backed up. That keeps never apart from not read. When msdb cannot be read, the last log backup can come from the log stats instead. I keep the server's clock from the catalog read, so ages are reckoned against the server and not against the local machine.

For the VLF list I add a LogInfoView source. The view query returns the same columns as DBCC LOGINFO, so the grid stays unchanged. I keep DbccOutcome so the user sees why the fallback happened.

The reader needs StatementsFor to take the build number, because the log DMVs came with 13.0.5026 and a major version alone cannot tell them apart. ReadOverview has to call the new health read. TestConnection should set Cancelled from the store's login end. Tests should pin these down: the version gates at builds just below and at 13.0.5026, denied backupset giving a failed Backups source while Databases stays fine, never-backed-up against unknown, and the DMV fallback filling the same columns with DbccOutcome kept.